The soak driver sometimes reports "the line stepped back" right after it moves, rolls or settles the play range, even though playback only wrapped around the loop. Audio already buffered still loops inside the old range. A legitimate wrap in either the current range or the one just left should be accepted, and a fault report should give both ends of the range, not only its start.

Right now `readLine` passes only `model.plan.Start` to `m_line.Read`. The watch counts a backward step as a wrap when looping is on, the position is at or after that start, and it lies no further past the start than the elapsed time. That test ignores the range end. It also only knows the range as it is now. After a move, readings can still come from the previous range's loop for a while, so a wrap there fails the check. I want the watch to judge a wrap against a whole range. The previous reading plus the elapsed time must reach the range end, and the new position must fall inside start..end. It should also accept a wrap in the range that was in force before the last move.

For that, the driver has to hand the watch the earlier range when it calls `Moved`. `moved()` is called after the work has already changed the plan, so reading the plan there would give the new range. Instead I snapshot the range just before each change: before `s.work()` in `step`, at the top of `rollFromRangeStartLooping`, and before `Carrier()->Settle()` in `settleAndCount`. A small helper builds the range from `plan.Start` and `plan.End`, and `readLine` uses it too. In `LineWatch`, `Moved` must take the range and keep it, and I still need to check when that saved range gets dropped. A test should pin down three things. A wrap inside the old range after a move passes. A real step back, where the last position plus the elapsed time falls short of the range end, still faults. The fault text shows "start..end".